When the board picture cannot be loaded and there is no earlier picture to fall back on, the game switches to numbered tiles, which is fine. However, it also throws away the tile style the player chose. If the player then picks a picture that works, the tiles stay numbered, and the player has to find and re-select the picture style by hand. The chosen style should survive a failed load. Tiles should show numbers only while no picture is available, and they should turn into picture pieces (with or without digits) as soon as a usable picture arrives.

Today `LoadBoardImage` shows the error with `MessageDlg` and returns false. Just before returning, it checks whether `boardPicture`'s bitmap is empty, and if so it writes `style = 0`. That assignment is the whole problem. It overwrites the player's choice with a fallback that was only ever meant to be temporary. `LayoutTiles` and `RefreshTiles` then read `style` directly, so nothing remembers that pieces were wanted. Wherever `style` is later saved or shown in a menu, the forced 0 probably goes with it. That still needs a look.

`ActionChangeBoardImageExecute` makes this worse. It relayouts only when `style == 0`. After a successful load it never restores the old style, so the new picture is loaded but numbers remain. The `style == 0` test stands in for "the layout may have the wrong shape", which is really a question about whether the tiles show numbers or pieces.

I want to keep `style` as the player's intent and compute the style that is actually displayed from it. I'll add a small member, `TileStyle()`, declared next to `LoadBoardImage` in the class. It returns 0 when `style` is nonzero but the bitmap is empty, and `style` otherwise. `LayoutTiles` and `RefreshTiles` each read it once into a local and use that everywhere they branch on 1, 2 or 0. Using the local matters because the two functions must agree. `LayoutTiles` creates a `TImage` per tile only for styles 1 and 2, and `RefreshTiles` draws into those images in the same cases. If one function looked at the intent and the other at the effective value, the refresh would use images that were never created.

For the same reason, the handler in `ActionChangeBoardImageExecute` captures `TileStyle()` before assigning `imageFile`. After `LoadBoardImage` (and after restoring `previous` on failure), it relayouts only if the effective style has changed. This covers the case that matters: the first usable picture turns numbered tiles into pieces. A failed load while a picture already exists leaves everything as it was. A failed load with no picture at all also changes nothing, because the result is still 0 both times. Re-choosing a picture while the effective style is already pieces still does not force a relayout. `RefreshTiles(nullptr)` still runs in every case, so the pieces are recut from the new bitmap. The preview condition stays on `style != 0`. By the time it is reached a picture either exists, or the preview would have had nothing new to show anyway. I should still confirm `ActionPreviewExecute` copes with an empty bitmap.

`ChangeStyle` also deserves a check. If it lays out or refreshes tiles, it should go through the same effective value, so that picking style 1 or 2 without a picture yields numbers rather than empty images. Any other reader of `style` that decides how tiles look should be moved over too.

A test should start with style 1 or 2 and a missing picture file. It should check that the tiles show numbers while `style` keeps its value, then load a valid picture and check that pieces appear, with digits for style 2. A second test should load a bad picture while no picture exists and confirm the tiles stay numbered. A third should load a bad picture over a good one and confirm the old pieces remain.